Writing a large file to a USB stick looks broken today. The page cache takes the whole download at network speed, so the progress bar reaches the end almost at once. Then the final sync writes everything to the stick while the bar stands still, possibly for minutes. During that time a cancel is not noticed, and a large amount of dirty memory builds up. Progress should follow what is actually on the stick. A cancel should take effect promptly at any stick speed. The final sync should have almost nothing left to do. A later read-back check should read the stick itself, not cached memory.

Right now StickFile writes into a QSaveFile and adds each piece to the hash and to a single `written` counter. Failure is one bool; a short write, a failed restart or a discard calls cancelWriting(). commit() leaves all durability to QSaveFile::commit(), which syncs on its own. So whatever the kernel has buffered only reaches the stick inside commit. size() is the only figure we report, and it counts bytes received, not bytes stored. Nothing bounds how far the stick can fall behind. Once commit starts, nothing checks a cancel.

The root cause is that we never ask the kernel to write back part of the file. I want append() to hand ranges over with sync_file_range(SYNC_FILE_RANGE_WRITE) in fixed steps (writeBackStep). It then waits, with WAIT_BEFORE|WRITE|WAIT_AFTER, until the range from stepsInFlight steps back is done. That keeps the unwritten backlog below maxPendingBytes however slow the stick is. I could call fdatasync every step instead, but that stalls the pipeline completely and syncs metadata too. Waiting on an older range lets the stick keep writing while the network keeps filling. On a slow link a whole step may take a long time, so after handOverIntervalMs I also hand over everything received so far, rounded down to a page boundary. That keeps the stick busy and the figure moving, and it avoids re-dirtying a page that is already under write-back.

Between appends the worker thread may sit waiting for the network, and the on-stick figure should still advance. So I add a watcher thread that waits on the handed-over ranges in waitPieceBytes pieces and raises `onStick` monotonically with a CAS loop. `received` and `onStick` become atomics, so size() and bytesOnStick() can be read from any thread. The watcher reports errors through an atomic that append() and waitOnStick() check. It must be joined before anything else uses or closes the descriptor: in restart(), in discard(), in commit(), and when pacing turns off.

Edge cases need care. Some file systems, or a missing syscall, return EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP. That says nothing about the stick, so I turn pacing off, stop the watcher, set onStick equal to received, and let commit's fdatasync do all the work. EINTR is retried. Any other error is Failure::Write. The cancel flag is an optional atomic set by the caller, checked at every hand-over and between wait pieces, and it ends the file as Failure::Cancelled. The Failure enum records the first reason only. On restart, truncating waits for pages still under write-back, so nothing from the old body lands after the new one starts. I still stop the watcher first and reset every counter. In discard, committing after cancelWriting removes the temporary right away.

commit() becomes flush, hand over the rest, wait for it, stop the watcher, fdatasync, and then posix_fadvise(DONTNEED). After that a read-back has to come from the stick. A failed QSaveFile commit or rename now also sets Failure::Write. The header needs the enum, the constants, setCancelFlag, failure() and bytesOnStick(). The download worker probably needs to pass the cancel flag and report bytesOnStick, and that still needs a look. The benchmark gains a stick-file mode that samples the figure and Dirty+Writeback.

Tests should check five things. Commit leaves the body under the name, and discard keeps what was there before. During appends, received minus onStick stays within maxPendingBytes, and the figure advances between appends. A set cancel flag yields Failure::Cancelled. A full stick, for example a small mounted file system, yields Failure::Write. Read-back must match the hash and come from the device, not the cache.